The field lookup-and-rewrite tests carry rows that say the same thing twice. The wider suite is being trimmed the same way. The tests should keep one row per distinct behaviour, so the data stays short and readable and a failure points at one cause rather than a cluster of near-copies.

Each row in tst_LineSyntax::field_data names a line, a section, a letter, the expected value and found flag, the new text and the rewritten line. "S1 X3E8 Y0" appears three times. The X row shows a field found and rewritten in place, so I keep it. The Y row repeats that for another letter, and the Z row shows a missing letter leaving the line untouched. "X5 S1 Y1" shows that an X before the S token is not taken as the section's field.

I mean to drop the Y, Z and "X5 S1 Y1" rows and keep the rest. The found-and-rewrite case stays covered by the X row and the many rows after it. The not-found case stays covered by "s1x10", which expects found as false and the line unchanged. "X5 S1 X3E8" still pins that the value after S1 is the one read. I still need to check that some row covers the case where a letter appears only before the S token and never after it. Without such a row, dropping "X5 S1 Y1" would lose that case. The test function itself and the other rows stay as they are.